When a conversion run is killed outright, for example by SIGKILL or by the system, its private temporary folder under $TMPDIR (default /tmp) stays behind with every picture in it. Nothing ever cleans these folders up, so repeated crashes fill the temporary area. The next run should find and delete the folders that earlier runs of this user left behind when the process that made them no longer exists. It must leave everything else alone: folders of runs still alive, other users' folders, plain files, links, and names that only look similar.

Today ScopedTempDir makes its folder with mkdtemp on the pattern "$TMPDIR/marlenta-XXXXXX" and removes it in its destructor. A process killed with SIGKILL never runs that destructor. The folder's name also says nothing about who made it. A later run therefore cannot tell an abandoned folder from one that a running copy, maybe a different version, is still using, and deleting every "marlenta-*" folder would pull files out from under a live run.

My plan is to put the creating pid into the name, "marlenta-<pid>-XXXXXX", and give the folder code a function, RemoveAbandonedTempDirs, that scans the base folder. I'm choosing the name over a pid file or lock file inside the folder. It needs no extra file that a kill could leave half-written, and mkdtemp still picks the unique suffix. The base-path logic is shared with the constructor so the two always agree, including a TMPDIR that already ends in a slash.

The rules for what gets removed are strict. The name has to parse exactly: the prefix, then a non-empty run of digits (the loop gives up once the value passes 4,194,304), then a dash, then exactly six characters. The entry's lstat has to report a real directory owned by geteuid(), so a symlink with a matching name is never followed. kill(pid, 0) has to fail with ESRCH. An EPERM answer means a process that exists but isn't ours, so that one is kept. I collect the matches first and remove them after the directory iteration ends, so the listing never changes during the walk. Errors from remove_all are ignored, and the function returns how many folders went. One risk remains: a recycled pid makes a folder look alive, but that only delays its cleanup.

WorkerRun::StartConversion should call the function just before it creates its own folder, and the header comments need to describe the new name and the function. A unit test needs to use a pid that surely is dead, such as a forked child that has already been reaped. It should then check that only that pid's well-formed folder goes, contents included. These must all survive: the folder for our own pid, a seven-character suffix, a non-digit pid, a foreign prefix, a plain file, a symlink, and a fresh ScopedTempDir. That last one also pins the new name format. An end-to-end test should show that the next run removes a folder left by a run killed outright and leaves the temporary folder empty.